The circuit tests build their hand-made circuits by reaching straight into the circuit's internals: they create leaves with explicit index bookkeeping, add nodes and zero-valued edges on the structure, wire node inputs and product rows, assign targets, and poke at the invalid set and leaf frequencies. Each test file repeats its own variant of this, so every change to those internals means editing many tests. I want one shared, small way for tests to build and adjust circuits. While moving this test file over, one raise-leaf test should also check its result exactly instead of in pieces.

Right now the `Hand` fixture in this file builds its circuit by hand. For each leaf probability it calls `Leaf<S>::create` with `circuit.leafs.size()` as the index and dereferences the result without checking it. `node()` adds an `AlgebraicCircuit(circuit.value_size)` to the structure. `edge()` adds an edge whose value is `S::zero(circuit.value_size)`. `row()` turns each `CircuitInput` into a position through `leaf_input` or `memory_input` and then calls `add_product`. `done()` writes `target_nodes["/t"]` directly. `RandomCase` does the same leaf setup for two circuits, passing `i` as the index, and `set_frequencies` writes `leaf.frequency` on every leaf of `edited`. Other test files have their own copies, such as an `add_leaf` helper that asserts `ok()` and another loop that pushes leaves built at 0.5. The same internals are handled slightly differently in each place.

I want all of this to go through one shared test builder that wraps a `ReactiveCircuit<S>&`. It should be able to add a leaf, optionally with a name, and always get the leaf index right. It should add a node and a zero edge, add a row of inputs, add a bare input with no row, set a target, mark nodes invalid, set a frequency, and set an edge's memory. I keep `Hand`'s own small methods so the tests that use them stay as they are; each one just passes the call on.

There is a trap with `Hand`. If `Hand` stored a builder as a member, the builder would hold a reference into `Hand::circuit`. A moved `Hand` would then keep building the old object. So `build()` makes a fresh builder on every call, and I leave a comment saying why. Inside `RandomCase`'s constructor and `set_frequencies` a local builder is fine, because it lives only for that call.

Some edge cases need care. The test where a node reads a leaf in no row currently calls `leaf_input(0)` only to create an input slot. The builder therefore needs an add-input call that is separate from adding a row; otherwise that test would lose the state that triggers "in_scope must exist". `set_frequencies` will loop over `leaves` indices instead of over `edited.leafs`. This is only the same thing if the two counts match, and they should, since the constructor adds exactly `leaves` leaves. The structure-edit test inserts into `invalid_nodes` by hand before it renders the DOT, so a mark call must do exactly that and nothing more, or the "before" snapshot would change.

The raise-leaf split test is loose today. It checks that there are two rows and that the second row text starts with "L0 L1". It finds the new children by reading input indices out of the products. I would rather pin the full row texts of the parent, `{"L0 M1", "L0 L1 M0"}`. Then the memory slots are known: M1 leads to the node with row "L3" and M0 to the node with row "L2". I can name those through `child_of` with 1 and 0, and check that `invalid_nodes` is exactly those two. The numeric check of the full update stays the same. This is stricter. If the rewrite ever orders rows or memory slots differently, the test will fail, and that is what I want to find out.

Other files move over as well: the reactive tests drop their local `add_leaf`, the DOT tests use the builder for nodes, inputs and memory, and the gradient tests add named leaves through it. I should run the whole test suite afterwards to confirm that every converted test still passes. I also want to check that the builder's leaf creation fails loudly on a bad leaf instead of dereferencing an error the way `Hand` does now.